Opening a truncated or cut-short CHM, SZDD or KWAJ file can crash the extractor instead of reporting a failure. When libmspack gives up partway through reading a header, it frees header fields that it has not filled in yet. Our allocator hands it uninitialised memory, so those frees act on garbage pointers. A damaged input should produce the usual "Failed to open archive" error, or extract what it can, without taking the process down. The three extractors also repeat the same open, close and extract code, and I want one copy of it so a fix like this lands everywhere at once.

Right now `allocate` in the `mspack_system` table is plain `std::malloc`. Each of `extractChm`, `extractSzdd` and `extractKwaj` creates its own decompressor and wraps it in a `unique_ptr`. Each then opens `kInputName` into a header owned by a `std::function` deleter that calls `close`, and throws "Failed to open archive: … (libmspack error N)" when `open` returns null. Each then runs the same sequence: `writer.begin` with the clamped length, `extract` to `kOutputName`, `raiseKeptFailure`, `warnOnError` and `writer.finish`. That is three near-identical copies.

The crash comes from libmspack's cleanup on a short header. It frees header fields (probably pointer fields such as KWAJ's filename or extra data) that its reader had not yet assigned. With `malloc` those fields hold whatever was in the memory before, so the free goes to a garbage pointer. I could try to guard this per format, but the cleanup happens inside libmspack, and nothing our code does after the fact can reach it. The reliable fix is at the allocator. If `allocate` returns zeroed memory through `std::calloc(1, bytes)`, every field libmspack has not set is null, and freeing null does nothing. This covers every structure libmspack allocates through our table, not only the one header that shows the problem. It costs only the zeroing, which is small next to decompression. I will leave a comment next to `allocate` saying why it zeroes, so nobody later "optimises" it back to `malloc`.

Because I am in this area anyway, I want the three extractors to share one implementation of opening and extracting. I will write a class template over the decompressor and header types. Its constructor takes the `System`, the create and destroy functions and the display name, and it owns both the decompressor and the opened header. Member order matters: the decompressor has to be declared before the header owner so that it outlives it, because the header's deleter calls `decompressor->close`. The constructor throws if creation or opening fails. At that point every member has already been built, so the decompressor's destructor still runs. A `header()` accessor exposes the opened container. A templated `extractMember` takes the item, the member name and the length, and runs the begin, extract, raiseKeptFailure, warnOnError, finish sequence. It returns early when `begin` declines. For SZDD and KWAJ the item is the header itself, and for CHM it is each `mschmd_file`.

The CHM logic is otherwise unchanged. It still skips empty names and names ending in '/', sorts by section id then offset, and calls `extractMember` per file, skipping declined ones as the old `continue` did. SZDD still rebuilds the name from `missing_char`, and KWAJ still falls back to the stem of the input name when the stored filename is null or empty.

Edge cases: a negative length is still clamped to zero by `std::max<off_t>`. An error from `extract` still goes through `raiseKeptFailure` first, so a stored I/O failure wins over a libmspack status code. The error message text for a failed open stays exactly the same. It is worth checking whether anything else in the project calls `allocate` or relies on its contents. That is probably not the case, but it needs a look.

A test should feed the extractor truncated inputs of each of the three formats, cut inside the header. The run should end with the "Failed to open archive" error and no crash, ideally under a sanitizer so that a bad free would be caught. Existing tests for valid SZDD and KWAJ naming and CHM ordering should still pass unchanged.